Choosing Print inside a report list's print preview currently prints whichever page of the property sheet is active, not the list that was being previewed. With two previews open, say one for Statistics and one for Compare, Print in either one can print the wrong report. Print in a preview should close that preview and open the print dialog for that preview's own list, whatever tab is current.

Today the preview's Print goes through CReportListCtrl::printFromPreview. If anything is connected to previewPrintRequested, it emits that signal and does not print. CZumvoPS connects both the statistic and compare lists, and its printFromPreview forwards the command to activePage()->printFromPreview(). It falls back to list->Print() only when there is no active page or the page has no print of its own. So the routing depends on the active tab, not on the preview that was clicked. That is wrong whenever the other page is active, or when both previews are open.

I'm dropping the routing completely rather than adding a check that the active page owns the list. Once the preview closes, the list simply calls its own Print(). That means removing the signal, the list's private printFromPreview, the QMetaMethod include, and the sheet's connections, method, forward declaration and the reportlistctrl include. I still need to check whether CSheetPage::printFromPreview has any other callers, and remove it if it has none. For tests, the preview test should check that the preview closes before the print dialog opens, that exactly one dialog appears, and that the main window comes back. A sheet test should open two previews with the other page active, print each one to PDF, and confirm that each output contains its own list's text.